When a file fails in a multi-file repair job, its row only says "Failed". The status line may say why, but the next file overwrites that message. The reason is then lost to the user and cannot be checked in tests. Each failed row's reason should be kept for as long as that job's rows are on the page.

The process manager is gaining a ShowFailure step. It puts "Failed: " plus the reason on the status line, then tells the view which row the reason belongs to through a new SetFailureReason hook on the view interface. The hook has an empty default, so views that don't care stay untouched. The headless view is what the worker-thread tests drive, and today it stores rows, the total progress and a count of status repaints. I need it to keep a per-row map of reasons under the same m_lock that guards m_rows, since the worker calls in from its own thread. A getter returns an empty string for any row that has no reason. FillRows starts a new job, so it has to clear the map along with the rows. Otherwise stale reasons from the last job would attach to the new row numbers.

Keying by row number assumes a row keeps its number. That holds because rows are only inserted below the file currently in work, such as the second .xlsx output row. A test should check three things. An unsupported file gets its reason on its own row. A row that succeeded or was skipped has an empty reason. Refilling the rows drops the old reasons.